The controller simulator only speaks the controller protocol. It cannot stand in for the boot loader, so firmware download tools cannot be exercised against it. We want the simulator to also answer the object-transfer (SDO) requests that the loader uses. It should support restarts into the loader and back into the application, with realistic delays for leaving and rejoining the bus. A "loader" profile should start with no firmware present. Test scripts need control commands to inspect and seed loader memory, tune erase and restart delays, and inject transfer faults such as delays or unplugs.

Today `process` passes every output report straight to `core_.handle_report` and schedules the replies inline. The same loop computes the due time from `delay_ms`, raises it to the next USB frame when pacing is on, and wraps deferred sends in a generation check so that replies from an old connection are dropped. There is no path for the loader's transfer protocol. The loader and SDO objects exist in the boot loader headers, and the simulator needs to own an instance of each and route frames to them.

The key decision is telling transfer frames apart from controller frames on the same interface. The report layer already has the rules: report id 0 at `report_id_offset`, and a length byte at `report_length_offset` that is non-zero, no larger than `max_frame_length`, and fits in the report. Outside a segmented transfer, every transfer request is 8 bytes and every controller frame is `frame_size`. So I route a frame to the SDO server when `sdo_.transfer_open()` is true or when its length differs from `frame_size`. Anything the report layer would refuse still goes to the core, because the core logs why it refused. A malformed controller frame of the right length also goes to the core, which answers with its own error. I prefer this to a separate interface or a mode flag because the real device shares the pipe.

I take the scheduling loop out into `schedule_out` so that the controller and transfer paths share pacing and generation handling. It returns the time the report goes out, either `now_ns()` when sent at once or the due time. That lets a restart be timed after the last reply actually leaves. `restart` waits `restartD1Ms_` past that point, checks the generation, loads the "loader" profile or `appProfile_`, and resets the loader and SDO state. It logs the event and then unplugs with a replug delay of `restartD2Ms_`. The defaults are 100 and 500 ms.

For faults, I count transfer requests with `sdo_.requests() + 1` taken before handling. A fault applies when the request number is at or after `from` and fewer than `times` requests past it. A delay adds to the loader's reply delay, and an unplug cuts the connection before any reply is sent. The incoming report is logged with a note that says which fault fired. Replies are padded to `input_length`, or to the frame offset plus the frame size if that is larger, with the length byte set.

The personality has to follow the profile both at `start` and on the `profile` control command. A loader-only world runs as the loader with no firmware, and any other profile runs as the application, becomes the remembered `appProfile_`, and has firmware present. Both the loader and SDO state are reset. The other loader commands (memory read and write, erase delay, restart delays, firmware, loader faults) go through `loader_control`, which runs after the existing commands and before "unknown command". The header needs the new members, the accessors and the command documentation.

Tests should check several things. An 8-byte request reaches the SDO server while a 63-byte controller frame still reaches the core. Once a segmented transfer is open, frames of every length go to the server. A restart leaves the bus D1 after the last reply and returns D2 later in the other personality. Replies scheduled before an unplug are dropped. Fault `at`/`times` windows hit exactly the intended requests. Switching to the loader profile clears the firmware flag.